The 10-character number column that both writers produce is formatted along two routes. Values of magnitude below 2^17 go through a hand-written digit routine with its own copy of the rounding rule. Everything else, including NaN, builds a temporary string through format_fixed and fit_field. This means the rounding logic lives in two places that can drift apart, and large or non-finite values still allocate. I want a single route for every value that gives exactly what fit_field(format_fixed(v, 1), 10) gives today, and builds no string.

Today fit_value checks the magnitude. At 131072 or above, or for NaN, it formats a std::string with format_fixed and fits it with fit_field. Below that it works from the float itself. It scales by ten in double, adds 0.5, truncates, and nudges up by one when the midpoint between neighbouring tenths reads back as the same float. It then writes digits right to left from a pair table, adds a minus for negative v, and blank-fills the left. The subtle part is that nudge. It reproduces format_fixed's "round the shortest decimal text half away from zero" rule by argument rather than by sharing code, so any change to format_fixed would silently split the two paths.

I would rather give format_fixed a form that writes into a caller's buffer, ending at `end`. It returns where the text begins, or nullptr when the text does not fit. I also add fixed_text_room(decimals) as a compile-time bound on the longest possible text: sign, 40 digits, point and the decimals. Then fit_value fills all 10 columns with blanks and asks format_fixed to write ending at out + 10. If that fits, the left padding is already there, matching fit_field's left-pad. When it returns nullptr, the contents of out are undefined, so I format into a stack buffer of fixed_text_room(1) bytes and copy the first 10 characters. That matches fit_field keeping the first width characters. Both the fast path and the string fallback go away. The header comment for fit_value needs rewording, and the text module needs <cstring> and <algorithm>.

A test should compare fit_value with fit_field(format_fixed(v, 1), 10) over many floats. It should include the cases named in format_fixed's comment, 0.25f and 58000.4f, and small negatives like -0.04f and -0.0f. It should also cover values just below and above 131072, texts of exactly 10 and of 11 characters, very large magnitudes, infinities and NaN.